When a read runs out of memory, the Python user gets a bare MemoryError. It does not say which source was being read or how large the allocation was. The error should name the source being read and, when known, the size of the buffer that failed, so users can find the file at fault.

Today the error module has helpers such as raise_internal_panic that build exceptions from text. Nothing gives a MemoryError context, so a failed allocation reaches Python as a plain "out of memory" with no file name. The large-buffer allocator now throws LargeAllocationFailure, which carries the byte count. What is missing is a record of what is being read. I will keep a thread_local string with setters and getters (note_reading and noted_reading), and have raise_out_of_memory add " while reading <source>" and the requested size when they are present. Threading a description through every call that can allocate would reach much further. A per-thread note can be set cheaply wherever the source is known.

Member resolution sets the note from the first member, which is the one that holds the genotypes. The block reader stores the note when it is created and sets it again before each next_block call. That matters because a different reader may have run on the same thread in between. Whatever catches bad_alloc probably needs to call this, and that still needs a look. Tests should check the message with and without a noted source, and with and without a size.